The script writer's user-facing messages (block-check failures, the disabled If/Loop warning, save failures, the device-or-pipe refusal) are not picked up by Qt's translation tooling. They pass through a hand-written translate helper that lupdate does not recognise, so these strings never reach the translation files. The device/pipe message is also assembled by concatenating a translated fragment with a line break and the quoted path, so translators cannot reorder or see the whole sentence. Every message in this file should be extractable, with complete sentences and placeholders that translators can position freely.

Today the file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ZmlWriter", text)`. At runtime that works, but lupdate only recognises `tr` as a member of a class that declares translation functions, or `QCoreApplication::translate` called directly with literals. A bare free `tr` is probably skipped, so none of the writer's messages reach the .ts files. The reader and host-launcher files have the same helper pattern and are getting the same treatment, so I want one consistent idiom across them.

The fix keeps the "ZmlWriter" context. I'll add a small struct that uses `Q_DECLARE_TR_FUNCTIONS(ZmlWriter)` and call `Texts::tr(...)` at each site. That gives lupdate a class-scoped `tr` it understands. I prefer this over calling `QCoreApplication::translate("ZmlWriter", ...)` at every site, which repeats the context string and is easy to mistype. Because the context name does not change, existing translations keyed on "ZmlWriter", if there are any, stay valid for unchanged source texts.

`SpecialFileSaveMessage` needs more than a rename. It currently builds translated text + `kCrLf` + quoted path. I'll turn it into a single source string ending in "\r\n'%1'" and fill it with `.arg(path)`, so translators see the whole message and control where the path goes. That changes its source text, so that one entry has to be translated again. The disabled-block message already uses %1 with `.arg(opener + 1)` and only gets the new prefix. I still need to check whether `kCrLf` has other uses in this file before deciding whether it can stay. A test should pin down that `SpecialFileSaveMessage` still produces the same text as before, the sentence, CRLF, then the path in single quotes, and that the block-check messages are unchanged when no translator is installed. Running lupdate should then list the ZmlWriter strings.